When the project component reopens the last project at startup, the project loads internally but the shell does not know about it. No window shows it, and ".ZRP" files opened through the shell's normal document opening do not become projects at all. An open project should be a real document of the shell, with its own child window listing its element files. Only one project should be open at a time, so opening another replaces the current one. Whichever project was opened last, by any route, should be the one remembered for the next start.

Today `ServiceProjet::RouvreDernierProjet` reads "LastPrj" from the registry service, using the user name when one is set. It then calls `m_owner->Ouvre(path)` and returns 1 or 0. That loads the project into `ComposantProjet`'s own state and stops there. The shell's document manager never sees it, so nothing shows on screen. A ".ZRP" file opened any other way has no template to claim it. The cause is that the component keeps the project outside the shell's document/template machinery.

I want the project to be a shell document, so the component needs its own template registered with the host. I'll register it in `Initialise` through `AjouteModeleDocument` under a fixed registration number, 6, kept as a named constant. `Initialise` returns 0 when there is no host or the host rejects the template. `RouvreDernierProjet` then goes through `host->OuvreFichierDocument(path, 1)` rather than calling `Ouvre` directly.

I could instead keep calling `Ouvre` and build a window by hand. That would leave the shell's own open path unable to route ".ZRP" files, and the two routes would drift apart.

The document class stays thin. `OnOpenDocument` delegates to `m_owner->Ouvre`, passing an empty string if the path is null. On success it writes "LastPrj" with the same per-user rule, so every route records the last project, not only the reopen service. `OnCloseDocument` calls `Ferme` only when the owner still has a project open whose path matches this document's path, compared case-insensitively. That way, closing a stale document never shuts a different project that is open now. The child frame creates a list box filling its client area, fills it from the owner's element list, and resizes it on `WM_SIZE`.

The template needs three behaviours:
- **One project at a time:** `OpenDocumentFile` first empties its document list. It destroys the front document's frame if it has one, or closes the document directly if not, then opens the new one. That loop relies on destroying the frame taking the document out of `Documents()`. I need to check this in the frame and document base classes, or the loop never ends.
- **Not claiming foreign files:** `MatchDocType` turns `yesAttemptForeign` into `noAttempt`, so the template doesn't claim files that aren't ".ZRP".
- **`IsProductTemplate`:** it returns true. I still need to confirm exactly what the shell does with that flag; probably it marks the template as one of the product's own.

Two other things come along. The file needs the document and frame headers. `ComposantProjet` needs small accessors for the document to use: the element list, whether a project is open, and the open path. The forward declaration of `ComposantProjet` already exists, and the document's method bodies go after the class so they can call into it. Reopening "LastPrj" rewrites the same value, which is harmless.

The service test now needs a real MDI main window set as the host's main window, because opening the document creates a child frame. It should check that:
- `RouvreDernierProjet` returns 0 with no stored path and 1 with a valid one.
- The ".zrp" template is found by extension and holds exactly one document whose path name is the stored file.
- The first child of that document's frame is a list box with the project's two elements.
- Opening a second project through the host's document opening leaves the template with one document, and "LastPrj" now names the second file.

Cleanup closes all documents and destroys the main window before the final case: a missing file still makes `RouvreDernierProjet` return 0.